The code is formatted inconsistently across files. Trailing comments sit two spaces after the code in some places. Short functions are squeezed onto one line. Some long calls wrap well before the line limit, while other expressions run past it. This makes reviews noisy, because real edits get mixed with whitespace churn. I want these sources to follow one agreed formatting style, with no change in behaviour, so that later changes show only real edits.

In this file, the layout drifts from the style the rest of the tree is moving to. The `TControlConnection` constructor puts all three initializers on one line and the empty body across two lines. Trailing comments after `expected_.Clear()` and `reader_.Received(0)` are separated by two spaces. The `EControlSocketException` throw in `ReadReply` is split across two lines even though it fits on one. The other touched files have the same patterns: one-line function bodies in the remote list model, an operator left at the end of a wrapped line in `Sort`, and two-space comments in the HTTP head reader and the fuzzer. So this is a whole-tree reformat, not a local fix, and it probably comes from running the formatter with updated style settings.

I apply the formatter's output as-is rather than hand-editing a few spots. Hand edits would only drift again. The formatter keeps every file consistent and makes later runs idempotent. The rules applied here are:
- each initializer on its own line for this constructor;
- `{}` on its own line;
- one space before trailing comments;
- function bodies expanded onto separate lines;
- wrapped binary expressions breaking before the operator;
- long lines joined when they fit.

Tokens, strings, the `WSAEMSGSIZE` arguments and control flow all stay exactly as they are, so no behaviour changes. There is nothing new for a unit test to check. The useful check is that everything still builds and the existing tests pass unchanged. A second formatter run should also produce no further edits.